The history command in the CLI runs the dialog's read thread from its own event loop. It wires up the thread's signals, an interrupt watcher and a two-second inter-chunk wait of its own. It also keeps private copies of the date-range refusal text and the text-view normalisation. As a result, the CLI and the dialog can drift apart in the messages they show, in how a cut-off or over-long answer is reported, and in the wait they use. I want the CLI to read history through the same routine and report the same outcomes and wording as the dialog, including Ctrl-C handling.

Today `runHistory` builds a `ReadThread`, connects `signalClearText`, `signalAddText` and `signalShowError` into lambdas, and spins a `QEventLoop` until `finished`. An `InterruptWatcher` calls `requestStop`. It passes its own `kInterChunkWaitMs` of 2000. After the loop it calls `wait()` and `deliverAll()`. It then prints every collected error with `failWith` and returns `ExitFailed`. The empty-range check uses a local `historyText` wrapper around a hard-coded Chinese string. `historyViewText`, the CR LF / CR / LF to paragraph normalisation, lives in this file. So the command re-implements the dialog's delivery plumbing and its wording instead of sharing them.

The root problem is that the history logic is only reachable through a signal-emitting thread. The CLI has to reconstruct what happened from a stream of signals. I plan to call a synchronous `readHistory` over a `DeviceLink` that takes hooks and returns a `HistoryReadOutcome`. `historyRangeMessage` and `historyReadMessage` turn the range and the outcome into text, so the dialog and the CLI say the same thing. `historyViewText` moves next to the line splitter so both sides normalise text identically. The wait comes from a shared `kHistoryInterChunkWaitMs`, and the line cap from `ReadThread::kDefaultMaxLines`, instead of local numbers.

For threading I use `runOperation` with `stopOnInterrupt` and an `OperationRun`. The monitor and search commands are making the same move, so all three commands handle Ctrl-C and shutdown the same way. The hooks map onto the old signals. `stopRequested` polls `r.stop`. `opened` truncates and rewinds the spool when exporting, which is what the clear-text signal did. `line` spools the raw text and writes the normalised line to stdout, adding a newline if missing, so long answers can still be piped while they arrive. I considered keeping the thread and only swapping the messages, but then the CLI would still need its own loop, watcher and error gathering. The shared routine removes that duplication.

There are a few edge cases to keep in order. An interrupt must still win over any error, so I check `run.interrupts` before looking at the outcome. A cut-off answer must not be exported, so any non-empty `historyReadMessage` fails the run before the spool is flushed. That now yields a single message rather than a list. The cap probably counts as such a failure too, since the outcome distinguishes `LineCap` and it carries its own message. The range refusal stays a refusal through `refuseWith`, not a usage error, so no pointer to the help appears. The spool write-failure path and the temporary-file message stay as they are.

Other code has to follow. The history headers must provide `readHistory`, its hooks and outcome, the message helpers, `historyViewText` and the shared wait constant. The dialog's `ReadThread` should probably sit on the same routine, which still needs a look. Includes change here: `historylines.h`, `historyread.h` and `devicelink.h` come in, and `QEventLoop` goes. The `cliText("HistoryData", …)` helper is no longer needed in this file.

Tests should pin down the outcome of `readHistory` over both UDP and serial fakes. They should cover a complete answer, an answer of exactly the cap counted as complete, and one past the cap reported as `LineCap` with the received count held at the cap and the message "历史数据超过3行，已停止读取" for a cap of 3. They should also cover a stop request partway and the line hanging up, with the matching statuses and counts. A separate table should fix how `historyViewText` turns CR LF, lone CR and LF into line ends.